Callers of the notifier pass raw details today: a colour name as free text, a duration in milliseconds, a tone frequency. A mistyped colour silently falls back to the default look, and timings and sounds drift from place to place. Callers should instead say what kind of notice it is, how long it stays and which sound fits. The program should then look and sound the same everywhere.

Right now WidgetNotifier::aviso forwards a message, a colour string and durationMs straight to the strip. mTempo hands a raw millisecond count to the dialog, and tone plays whatever frequency and length it is given. That is the reason for the inconsistency: every call site picks its own colour name and numbers. A name the strip doesn't know just quietly gets the default colours. I'm changing the Notifier interface so aviso takes a Notice, which bundles a kind, the text and a span. mTempo will take a Notice::Span and tone becomes cue(Notice::Cue). In this implementation the span is turned into milliseconds through noticeMs, and the cue goes to playCue. The strip gets the whole Notice. The recording test notifier and ModuleNotifier have to follow the same signatures, and every caller needs converting.

Tests should pin down three things. The colour-name mapping through noticeColours keeps working, blank name included. Each notice kind shows the colours the strip has always used for it. An error must come first, so that a later kind really resets the colours. Finally, UntilReplaced maps to 0, and each span from Flash to Stay lasts strictly longer than the one before it.